The windowed kvor program accepts only -h/--help and a calculation file. It cannot report its version. Its command-line messages, usage text and data-copy warnings are fixed Ukrainian strings that cannot be translated. It also reads XDG_DATA_HOME and HOME from the environment by hand, not the way the rest of Qt resolves those folders. I want -v/--version to work alongside help, with the usage text listing both options. All user-facing messages here should be translatable. The data and home folders should follow Qt's standard locations. Unknown options should still be reported exactly as the user typed them.

Right now `StartupOptions::parseArguments` walks the argument list by hand. A bare `--` ends option processing. `-h` or `--help` sets `m_help`. Anything else that starts with a dash and is longer than one character fails with "невідомий параметр «…»". Everything else is collected as a file, and more than one file, an empty name or a non-local URL is an error. `usage()`, these errors and the copy warnings in `chooseDataFolder`, `copyTree` and `copyOnce` all use `QStringLiteral`, so nothing here reaches the translation files. `Environment::current()` reads `XDG_DATA_HOME` raw, which leaves it empty when unset. It takes `HOME` and falls back to `QDir::homePath()` only when that is empty.

I'll switch to `QCommandLineParser` rather than bolt a `-v` branch onto the loop. The loop already reimplements `--` handling and the dash test, and each new option would add another special case. The parser gets `h`/`help` and `v`/`version` as plain options. I won't use `addHelpOption`, which would also register `help-all` and print Qt's own text. I'll set `ParseAsCompactedShortOptions` so that `-hv` means both. `parse` expects the program name first, so I prepend an empty string to the arguments. The result sets `m_help`, the new `m_version` and the positional file list. From there the existing checks for one file, an empty name and local URLs continue unchanged.

One catch is the unknown-option message. Qt's error text names the option without its dashes, and I want the message to keep showing what the user typed. On failure I scan the raw arguments up to `--` and pick the first one that is longer than one character, starts with a dash and is not one of the four known spellings. That becomes the `%1`. A compacted mix like `-hx` is then reported whole, which is acceptable. A lone `-` stays a positional argument, as before.

For translation I'll add `Q_DECLARE_TR_FUNCTIONS(StartupOptions)` to the class and route every message through `tr`. The helpers in the anonymous namespace use `StartupOptions::tr` so they land in the same context. `usage()` gains two lines describing `-h, --help` and `-v, --version`. `fromCommandLine` must skip `chooseDataFolder` when the version is requested, just as it does for help, so `--version` never copies data. The caller in the windowed `main` probably needs to check `versionRequested()` and print the version. That still needs a look, along with whether the application version is set there the way the CLI now sets it from `kVersionText`.

For folders, `xdgDataHome` becomes `QStandardPaths::writableLocation(GenericDataLocation)`, which applies Qt's own XDG rules. It is no longer empty when the variable is unset, so whatever fallback `chooseDataFolder` builds from `home` probably matters less. I should confirm the result is unchanged. `home` becomes simply `QDir::homePath()`, which itself honours `HOME`. I'll update the header comment on `xdgDataHome` to match.

Tests should pin down a few things. `-v` and `--version` each set only the version flag, and `-hv` sets both. An unknown `--foo` or `-x` is reported with its dashes intact. After `--`, a dash-prefixed argument is taken as the file. Two files still fail. A test should also run the built windowed program with an offscreen platform and check that `--version` and `--help` exit cleanly without touching the data folder.